The fake HTTP service in the test support code is too limited for the download tests we now need. Each path prefix gets one fixed answer. It ignores request headers, ignores the date range in the query, and cannot answer the same path differently on successive calls. We need to test downloads that catch up over several date intervals against the real draw history, a service that refuses service calls until a session cookie has been taken from the front page, and retries that see a sequence of different answers. Tests should also be able to inspect the headers each request carried.

Today `atender` gathers the request until the blank line. It takes only the request line, splits out the path, and records it in `pedidas`. It then starts from `defecto` and walks `porRuta_`, so the last matching prefix wins. The reply is JSON-typed with a content length and `Connection: close`, or the socket is aborted when `cerrar` is set. Nothing past the request line is read, so the fake cannot react to cookies or to the query string. Every call to the same prefix gets the identical `Respuesta`.

The download side now seems to split a long gap into several requests bounded by date. The analysis tests check that no interval is longer than `kDiasPeticion` days. A single canned JSON body cannot show whether each interval gets the right draws. So I want the fake to hold a list of `SorteoRespuesta` and answer a service request from it. It reads `fechaInicioInclusiva` and `fechaFinInclusiva` as yyyyMMdd and keeps the draws inside that range. I prepend each match so the answer comes out newest first. It goes through `respuestaSintetica`, the same builder the other tests already trust. When nothing falls in the range, it answers 200 with the quoted "No se ha encontrado ningún registro…" string, so the client's empty-answer path can be exercised. To feed that list from real data, a helper decodes `numeros.dat` record by record with `Sorteo::decodificar`. It turns the OLE day count into a date from 30 December 1899, zero-pads the five numbers, joins them with " - ", and keeps the clave.

For the session case, a flag makes "/" return a small HTML page and send `Set-Cookie: sesion=ok`. Any `/servicios/` path whose `cookie` header lacks `sesion=ok` gets a 403 "Access Denied" page. That needs real header parsing. I split the head on '\n' and cut each line at its first colon, skipping lines without one. I trim both sides, which also drops the trailing '\r', and lower-case the name. Each request's headers are stored alongside `pedidas` so tests can check what the client sent. I put the decision in a separate `responder` that returns a `Respuesta`. That keeps `atender` about sockets, and the lambda only needs to know whether to add the cookie.

For repeated calls, I could have kept one answer per prefix and let tests swap it mid-run. A queue per prefix is simpler to script: take the first entry and drop it only if more remain, so the last one keeps answering. Since the loop still lets the last matching prefix win, it now also advances every matching queue it passes. I need to keep that in mind when prefixes overlap.

This forces changes elsewhere. The header has to give `porRuta_` lists and make `poner` append rather than replace. It also needs to declare the history list, the cookie flag, the recorded headers and the loading helper. The descarga tests declare `Respuesta` as a metatype for data-driven rows, and the descargador test's expectations move with the new data length.

Tests should pin down several things. A dated request returns only draws inside both bounds, newest first. An empty range gives the exact message. Without the cookie, a service call gets 403, and after fetching "/" it succeeds. A queue replays in order and then repeats its last entry. Header names arrive lower-cased in the recorded list. A request missing the date parameters probably matches nothing, which is worth one explicit case.